How a run of Eigen's Levenberg–Marquardt solver ended is translated into our Termination values only inside the single-start solver file. The new search engine and any other code driving the solver need that same translation, so every run is judged converged or failed in one consistent way.

Right now `termination_of` sits inside the anonymous namespace, next to `LmFunctor`, `Candidate` and `Best`, so it has internal linkage and nothing outside this translation unit can call it. Copying its switch into each new caller would let the mappings drift apart. A converged end in one place could then count as unconverged in another, and the search's `better` comparison relies on `is_success` to break ties. So I want one exported definition. I will move `Candidate` and `Best` up so they stay internal, and close the anonymous namespace before `termination_of`, leaving the function body as it is.

The header then has to declare `termination_of(Eigen::LevenbergMarquardtSpace::Status, double fnorm)`. That means including `<unsupported/Eigen/LevenbergMarquardt>` there, which pulls Eigen into everything that includes the header. I accept that cost rather than passing an untyped int. A test should call the function from another translation unit and check that each Status value still maps as before, including `WrongDimensions`.